A screen-reader user cannot really use the main window. Edit fields and the presets combo box that have no label next to them get no spoken name, or only their value. Fields inside one group cannot be told apart. The status-bar hints are never read out as descriptions. Every control should be named and described in the current language, and should stay so after a language switch.

Today ApplyLanguage walks the text assignments and sets either a hint property or a caption on each target. Nothing sets accessible names, so controls such as edtInput, edtScaleLeft or cbxPresets are announced by value or not at all. On Linux a combo box's own name is its value, so it needs a label that points at it as buddy, or else an explicit name. I am adding an AccessibleName kind to TextProperty and rows for the unlabelled controls in both languages. ApplyLanguage then calls setAccessibleName for those rows. Putting them in the same table rather than setting them once in the builder means they follow language switches like every other text. The run window also needs names for its output view and progress bar, refreshed in setTexts.

Hints should become accessible descriptions. Hints change with the language, so describeByHints has to run after each ApplyLanguage. FormCreate calls it once more for the case where the remembered language is unknown and the hints may not get assigned. attachLabelBuddies runs before ApplyLanguage so labels name their fields. The table test skips AccessibleName rows. A new test checks, in both languages, that each edit, combo box, button and group box has a name and description, and that names within one group are distinct.